The match command's help text puts the note that an SWR alone (--swr) cannot be matched inside the --load-file entry, so it reads as part of that option. It should stand on its own as a general remark, so users understand why --swr is refused.

Today kMatchUsage places the sentence "An SWR alone (--swr) cannot be matched: its phase is unknown" right after the --load-file text and before --f. It is indented to the option-description column and has no closing full stop. Someone scanning the help sees it as the tail of the --load-file description, running on from "the bands hold that load". In fact it is a remark about the whole command: without a phase there is no load point to match. I will move it to the end of the usage string as a flush-left sentence with a full stop, after the output description.

I considered giving --swr its own option entry instead. I rejected that because it would suggest match accepts the flag, when the point is that it does not.

I must keep the string concatenation correct. The literal that ends "and a half times the frequency)" still needs its trailing newline before the new line. The new line should end with one as well. The line should also fit the width the other help lines keep.

Any test that compares the usage text verbatim needs its expected text updated. A useful check is that the note appears as its own unindented line and no longer sits inside the --load-file block.